Program JSON import today refuses only oversized documents and deep nesting. A document with a huge array or an object with very many keys still gets fully parsed into a tree. A document full of mistakes produces an unbounded problem list. Both should be bounded: refused early, and reported compactly.

Today the header caps a program document at kMaxProgramJsonBytes and nesting at kMaxProgramJsonDepth of 32. The prescan takes only a depth, so within those bounds an array may be arbitrarily long and an object may have any number of keys. The tree nlohmann builds afterwards can therefore be far larger than anything the format holds. The problem list also grows by one entry per fault, so a document with thousands of bad runs yields thousands of entries. I am adding three constants next to the depth one. Elements per array are capped at 1024, since the longest real array is 511 runs. Keys per object are capped at 64. Reported problems are capped at 200. I am also widening the comment so it says what the scan refuses.

I pass all the bounds to prescanJson as a single limits struct rather than growing the int parameter list. The importer keeps counting past 200 and closes with a single "N more problems not shown" line. That line is an Error if any hidden problem was one, so hasErrors still holds. Tests should check the place "extra[1024]" on a 2000-element array and the "more than 64 keys" message. They should also check that 300 bad fonts give exactly 201 problems, ending with "100 more problems not shown".